The OAuth callback server misreads query parameters in which a "+" stands for a space. The value comes through with a literal "+" where the sender meant a space, so the callback sees the wrong state or code values. Form-encoded queries should decode "+" to a space, and parameters from a request body must still be ignored.

Today queryOf takes the text of r.target after the first '?', cuts it at '#', and gives it to httplib::detail::parse_query_text. It reads the target itself because httplib mixes form-body parameters into Request::params, and the redirect must not pick those up. The trouble is that httplib's query parser leaves "+" in place instead of turning it into a space. Redirect queries are form-encoded, so a value such as a state with spaces arrives in the wrong form. I split the query myself on '&' and then on the first '='. I decode both key and value with httplib::detail::decode_url with its second argument set to true, which I expect makes it turn '+' into a space. A pair with no '=' gets an empty value, and empty pairs from "&&" or a trailing '&' are skipped. I compute the '#' cut from r.target directly. When there is no fragment, npos minus the offset still runs the substring to the end. I need std::min, so the file gains an include of <algorithm>.

A test should pin down a few cases. It should run the server on its own thread and send a raw, unencoded query with "+", a percent-escaped "+", a key without '=', and a fragment. It should check that "+" becomes a space, that "%2B" stays a plus, and that a form body still does not leak into the parameters.